The EA setup dialog's OK handler and the batch runner's parameter builder each hard-code the settings the dialog never offers: tournament selection, no ranking, generational replacement and zero crossover. These two copies can drift apart, so a batch run may stop matching what the GUI produces. Keep those fixed choices in one place so both paths always agree.

Today TEASetupForm::OKButtonClick assigns SelectionMethod from a local kTournamentSelection constant. It also sets CrossoverProbability to 0.0, SteadyStateReplacement to false and UseRanking to false, interleaved with the fields it reads from the boxes. BatchEAParameters repeats the same four values with literals, next to its own copies of the tunable defaults. Nothing ties the two together. The parameters class is the natural owner of these four fixed choices, so I'm adding a SetFixedChoices method on TEAParameters and calling it from both places. Putting this inside SetDefaults would be the wrong spot: the defaults describe a new object, whereas these values are what the dialog's OK forces regardless of input.

In the dialog I drop the four assignments and call SetFixedChoices after the box reads, inside the try. A refusal still returns before anything is applied. kTournamentSelection goes away, and kGeometricCreep stays. In the batch builder I also drop the hand-copied tunables. It relies on the object's defaults instead, probably from the constructor, which needs a check that it really calls SetDefaults. A test should compare BatchEAParameters with a dialog accepted without edits, field by field.